The same code-point-to-UTF-8 encoder is written out by hand in at least four places. It lives in the text input stream's UTF-16 decoding, in a UTF-16-to-UTF-8 helper, and in two builders that assemble strings from UTF-16 code units. Each copy must agree on every byte, including how a lone surrogate half is written. One correction would mean editing all of them and keeping them in step. I want a single shared encoder that every caller uses, with the bytes each caller produces staying the same as before.

In this file, `TextInputStream::decodeUtf16` writes each decoded unit into `buffer_` through a file-local `putUtf8` in an anonymous namespace. That function takes a raw `char*`, writes one to four bytes, and returns the count. Its comment says a surrogate half gets the three bytes its number would have. The same decode also writes 0xFFFD for an odd last byte, and only when `kCapacity - end_ >= 3`. The other copies are string-appending encoders in other files, with the same branches at 0x80, 0x800 and 0x10000. Two of them hand an unpaired high surrogate straight to the encoder, so they depend on that same three-byte behaviour.

The plan is a shared header, `platform/utf8.h`, with two entry points. `platform::putUtf8` writes into a raw buffer and returns the byte count, because `decodeUtf16` needs that to advance `end_` in a fixed-size buffer. `platform::appendUtf8` appends to a `std::string` for the other callers. I keep both forms rather than forcing one. A string-only API would add an allocation and a copy in the stream's hot loop. A buffer-only API would push every string caller to a scratch array. Inside `decodeUtf16` I qualify the call as `platform::putUtf8` and delete the local copy, so that no second definition is left to drift.

What has to hold is byte-for-byte equality: for values up to 0x10FFFF, lone surrogates included, the shared encoder must produce exactly what the old copies did. Tests should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the top value 0x10FFFF, a lone 0xD800, and the 0xFFFD replacement for an odd trailing byte. The capacity checks before each write in `decodeUtf16` stay as they are and probably need only a quick look.